In the pack recorder window, long entries in the pack list's info column are shortened with an ellipsis, which hides characters users want to read. Wanted: that column shows as much text as fits and cuts it cleanly at the column edge, leaving other columns unchanged.

BuildPackList creates lvPack, sets it up as a report list, binds it to m_PackModel and sizes its columns. The time and info columns get fixed widths, and the rest use kPackColumnWidth. Every column is painted by the view's default delegate. That delegate elides text that does not fit, so a long info string turns into an ellipsis. The elision also has to measure the whole string each time the cell is painted, which probably adds up when records keep arriving. I will add a small delegate that clips instead of eliding and install it only for PackListModel::kInfoColumn.

There are two other options. Changing the view's elide mode would affect every column. Truncating the text in the model would tie the model to pixel widths and lose the full text for anything else that reads it. I will parent the delegate to lvPack because setItemDelegateForColumn does not take ownership. The new header has to be included, and the new source file probably needs adding to the build. A test should check that a long info string is drawn cut off with no ellipsis, that selected rows still paint their highlight, that resizing the column shows more or less text, and that the other columns keep their current look.